The study record screen shows past activity, per-area figures and the most-missed questions, but it says nothing about what lies ahead. A learner cannot see how many reviews are due today and over the coming days, or roughly what score they would get on the practice exam now. The record's figures should also carry the reviews due per day and, when the bank has questions in the exam's format, a predicted exam score with a range. These numbers must agree with what the review and mock-exam features compute on their own.

Right now ComputeKirokuFigures walks the journal once. For each entry it counts the answer toward recent days, looks up the bank row through keys.RowOf, skips questions the bank no longer has, and then sums answers and seikai per question. The review memory (FukushuMemory) is built elsewhere from its own pass over the journal, and the mock-exam prediction is built from that memory. To show due reviews and a predicted score on the record, I could call ComputeFukushuMemory separately. That repeats the journal walk and the key lookups that this loop already does.

I'd rather fill a FukushuMemory inside the existing loop. I size memory.toi to n + 1 and feed each entry through a row-based variant, AddFukushuAnswerAt, which takes the row that was already found. Splitting it out of AddFukushuAnswer keeps the two paths identical. Entries whose key returns row 0 are skipped the same way as before. After the loop, figures.due comes from FukushuDueCounts(memory, today). The prediction needs the mix, so the function gains a MogiHaibun parameter. The pool comes from MogiPoolOf(toiTable, keys), reusing the key index. I only predict when some pool bucket is non-empty, so a bank with nothing in the exam's format leaves yosoku unset. Callers can pass the haibun, and probably some keep working through a default.

The test should pin down that figures.due equals FukushuDueCounts on a separately computed memory, with a non-zero total. The prediction's score, low and high should match a standalone PredictMogiScore. A typed question is excluded from the paper's count, an unknown key is ignored, and a bank with no exam-format questions gives no prediction.